Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line loops put the body on the header line, some array initializers are misaligned, and some includes are out of alphabetical order. The tests should be reformatted to the standard style, with no change in behaviour, so diffs stay readable and a formatter check passes.

In this translation test, two statements run long. One is the EXPECT_NE that compares the QPrintPreviewDialog "Print Preview" translation with its source text. The other is the EXPECT_TRUE that uses std::any_of with a lambda to check whether the Yes button's text contains a QChar of Script_Arabic, followed by a streamed diagnostic. Both exceed the column limit. The other test files have the same problem, along with loop bodies on the header line, uneven padding in the aligned places[] table, and "style.h" sorted before "ledger_fixture.h". This is purely a layout fix; no assertion or message text changes.

I will let the formatter decide the breaks instead of hand-wrapping them, so that a later formatter run does not undo the result. For the lambda, the body goes on its own line, and the closing parentheses carry the streamed yes.toStdString() so the diagnostic stays attached to the assertion. There is no new behaviour to pin down. The test suite should simply pass unchanged afterward, which shows the reformatting is behaviour-neutral.